The health endpoint reports a hard-coded version string instead of the build's real version. Like the token endpoint and the JWT claims, it also builds its JSON by hand with nlohmann, separately from the record descriptions used to read JSON. Response bodies should come from the same field tables the readers use, so key names, order and omission rules stay in one place. The health reply should report the actual version, and an absent uptime should still be left out.

Today health_reply fills a HealthResponse with "ok", a literal "0.1.0" and no uptime. It then copies the fields into an nlohmann::ordered_json by hand and adds uptime_secs only when it is set. The token route and create_token do the same kind of copying, so every response has two definitions of its shape: the struct and the hand-built JSON. Now that Field can carry a write function and a Presence, and record_writer.h writes records from the same tables the reader uses, I can describe HealthResponse with spec::field entries. Status and version are kRequired, and uptime_secs is kOmitEmpty, which keeps the current rule of leaving it out while it is empty. Then the route calls spec::compact_json. A plain Optional presence would not fit here, because it writes an absent value as null.

The version should come from core::kVersion and not a literal, so the health reply can no longer fall behind the build. It is converted with std::string, since it is probably a string_view. The nlohmann include goes away, and <string> and the version header come in. A test should pin the exact body: keys in the order status, version, with no uptime_secs key and no null. It should also check that uptime_secs appears when a value is set.